When the counter runs headless, the new DDE-style link to client programs leaves no trace on stdout or stderr. Operators cannot tell whether the link is up, which commands clients sent, or what command text they set. These events should appear as timestamped log lines. A client's text must never be able to break the log into extra lines.

Today HeadlessView turns status and title messages, cycle-count changes and problems into timestamped lines through LineOutput. It does not override the link-related calls that MainView now declares: setLinkLamp, setLinkLocked, setCommandText, showLinkCommand and showLinkNotice. The windowed form implements them with a coloured lamp, a label and a non-modal box. Headless, each should become a line instead. The lamp tooltip already describes the link state, so I log it only when it differs from the last one, which I keep in a new m_link member. That stops a repeated state from flooding the log. setLinkLocked does nothing headless, because the only way to end there is a signal or a client, and there is no Exit item to disable. Link notices also go to stderr, so a service log shows whether the link is running.

Command text and shown commands come from clients. They get prefixed, and a static oneLine helper replaces control characters with '?'. A test should pin down that embedded CR/LF produces a single output line, and that an unchanged tooltip logs nothing.